The relay's test helpers can only send one kind of request: a GET from 127.0.0.1 with Host set to 127.0.0.1, no Origin, and optionally a WebSocket upgrade. They report only the status and body. They also start `velmora-cli web` with nothing but its arguments. That leaves most of the relay's new request checks untested. Those checks cover Host and `--allow-host`, Origin, per-address limits, the Referrer-Policy answer header, the token from `VELMORA_WEB_TOKEN`, and behaviour under a low file limit.

Tests need to control these parts of a request, read that header back, and start the relay with some shell setup first. Every existing test must keep working unchanged.

Today `HttpGet` takes a target and an upgrade flag. It always sets Host to 127.0.0.1 and lets the kernel pick the source address, then returns only status and body. `WebProcess` builds one shell command, `exec '<cli>' web --from 127.0.0.1:PORT --http 0` plus quoted extra arguments, so that stderr can go to a file. There is no way to send a request without Host, with a foreign Host or an Origin, or from another loopback address. There is also no way to see the Referrer-Policy the relay now sets, or to run the relay under a lowered file limit or with an environment variable.

Since the relay already runs through a shell, the simplest route is to let the caller prepend shell text, joined with "; " only when it is non-empty. The exec stays in place, so `Pid()` still names the relay process itself. A separate environment-map parameter would not cover `ulimit`, so plain shell text does more with less. For requests I describe them with a small struct: the target, the upgrade flag, an optional host (none means no Host header), an optional origin, and the source address. The struct's defaults reproduce today's request exactly. The old `HttpGet` overload then just fills that struct and forwards, so existing callers see no change.

To choose the source address I open the socket and bind it to the given address with port 0 before connecting. Errors from open and bind share the error code that connect then overwrites, so connect's result alone decides whether an answer comes back. That is acceptable for a test helper, but only if tests use addresses such as 127.0.0.2 that the loopback interface accepts. Reading `response["Referrer-Policy"]` yields an empty string when the header is absent, which tests can compare directly. The tests should pin down several things. A missing or unlisted Host is refused and a host added with `--allow-host` is accepted. A cross-site Origin on an upgrade is refused. The per-address limit counts each source address separately. The header is present on answers. The token taken from the environment variable works.